The user-list dialog and the code that opens it reach the shared database objects through the main window. These are the free query adqGlobalFree1 and the command adcGlobal1. Going through the main window ties this data access to the window's existence and layout, even though the dialog has nothing to do with the window itself. The dialog should get these shared queries and commands from the application's data holder instead, the same way the postal-code, print, notes and startup code are moving. Listing, deleting and showing users must behave exactly as they do now.

Today TfrmUzivatele binds its grid's data source to frmMain->adqGlobalFree1. UpdateButtons reads the same query to decide whether OK and Opravit are enabled. btnVyjmoutClick requeries that query, locates the row, and deletes through frmMain->adcGlobal1. ShowUserList closes, re-SQLs and reopens it. Every access goes through the global frmMain pointer, so this data work depends on the main form object. The queries and connections are really just shared data, not UI.

The sibling code is switching to a MainData() accessor declared in core/MainData.h. That accessor exposes the same members: adqGlobalFree1, adqGlobalFree2, adcGlobal1, mtPoznSeznam, ADOConGlobal and ADOConAgenda. I follow the same pattern here. I include core/MainData.h and replace each frmMain-> data member access with MainData(). I could instead pass the query into the dialog's constructor. But ShowUserList, EditUser and the dialog all have to agree on one shared adqGlobalFree1, because EditUser requeries and locates on it and the list dialog shows it. A common accessor keeps that sharing explicit without threading references through several call sites. I leave the core/Main.h include in place, since other code in this file may still use things from it. That still needs a look before anything is dropped.

The main edge case is identity. MainData().adqGlobalFree1 must be the very object the detail card in EditUser and the grid operate on. Otherwise the grid would show a stale list after an edit, or a delete would act on the wrong row. Because every file touching these objects moves together, that holds as long as MainData() returns a single instance. Lifetime also matters. The destructor clears the grid's data source, and the query must outlive the dialog. That is presumably at least as true for the data holder as it was for the main form.

A test should open the user list, check that the grid shows the Login rows, and check that the buttons are enabled only when there is a row. It should then delete a user and confirm that the row is gone and the list stands on the record GetIDAfterDelete chose. Finally it should add a user through the card and confirm the list shows it.